Screen readers cannot read the extended combo box properly. With check boxes on, the face shows the ticked items, but assistive technology does not hear that text as the combo's name or value. Ticking items does not announce any change either. Users who rely on a screen reader need to hear what the face shows and to be told when it changes.

Today CComboBoxExt paints its own face. paintEvent builds the text inline: with check boxes it uses GetCheckText(), otherwise it uses currentText() when currentIndex() is at least 0. showCheckText only puts m_strCheckText into the line edit, if there is one, and calls update(). Nothing passes that text to the accessibility layer. The stock QComboBox interface probably reports the current item and not the ticked list.

I'll add a private faceText() to hold that logic. It returns the line edit's text when a line edit exists, else the check text in check mode, else the current text or an empty string when no item is selected. paintEvent will use faceText() so the painted text and the spoken text cannot drift apart. A custom ComboBoxAccessible interface, made a friend, will expose faceText() as both name and value, and the constructor will install the shared factory. In showCheckText, only when QAccessible::isActive(), I'll send a value-change event and a NameChanged event. Tests should check that faceText matches the painted face in all three modes, including the case with no current index, and that ticking an item fires both events.